Several places in the main window, its request workspace, the backup form and the agreement window each manage the wait cursor by hand. Each one tracks its own busy flag and restores the cursor in a destructor or ad-hoc guard. This logic is duplicated and easy to get wrong, for example by restoring twice or leaking an override cursor. One shared, reliable way to show the busy cursor is wanted, so every busy state is always undone.

Right now TMainWorkspace keeps an FBusy flag. SetBusyCursor ignores repeated calls with the same value, pushes Qt::WaitCursor via QApplication::setOverrideCursor, and pops it with restoreOverrideCursor. The destructor calls SetBusyCursor(false) so a workspace dropped mid-action doesn't leave the cursor stuck. TMainRequestWorkspace has an identical copy. TFrmBackup does the same with FCursorSet. TFrmContrato uses a local struct whose destructor restores the cursor. Four hand-rolled versions of one idea is the real problem.

I'll put this in a small RAII class, TBusyCursor, in its own header. It has a Set(bool) that keeps the same "only act on change" guard, a constructor taking an initial state, and a destructor that restores the cursor if it is still set. Each workspace then holds a TBusyCursor member and forwards SetBusyCursor to it. The explicit destructors and the QApplication/QCursor includes go away, since member destruction does the cleanup. TFrmBackup's header probably needs the FCursorSet member swapped for the new one, which I still need to check. A test should pin down balanced push/pop: repeated Set(true) pushes once, Set(false) without a prior Set(true) pops nothing, and destruction while busy restores exactly once.